The two-table JOIN parser accepts statements it cannot really run. A WHERE such as "a.v >= 1 AND a.v < 9" is taken as one condition whose value is the text "1 AND a.v < 9". An ON with extra text after the equality is accepted too, and so is an empty select list. Such queries should be refused with a clear message. Cut-short or squeezed statements must always get an answer. JOIN execution also tests every pair of rows and should be faster. Whatever makes it faster must return exactly the rows, in exactly the order, that the plain nested loop gives today.

Today `parse_select_join_sql` splits the WHERE clause into a column, an operator and a value, and everything after the operator becomes `where_value`. The parse test even records this: "a.v >= 1 AND a.v < 9" parses with the value "1 AND a.v < 9" and a note that only one condition exists. That is worse than an error. The comparison runs against a value nobody meant, and the query returns rows as if the user's condition held. ON has the same weakness, since text after the column = column equality is not refused. I will make the parser refuse it. ON must be exactly one equality of two column references and nothing else. The WHERE value must be a single literal, so trailing AND or OR, a second quoted string, or anything left before ORDER BY is an error. A leading NOT leaves a WHERE column that is not a plain reference. An empty select list has to be caught even when FROM takes the blank straight after SELECT, and the same goes for a lone comma.

For the parse test I will rewrite the old case to a single condition and expect `where_value` to be "1". Then I will add error cases with the exact messages: "bad select list", "JOIN ON must be a single column = column condition", "WHERE value must be a single literal" and "bad WHERE column". The new checks search backward and forward through the text for keywords and blanks, so I also want a test that feeds every prefix of a full LEFT OUTER JOIN statement, and the statement with each blank removed in turn. It asserts that each one returns 0, or returns -1 with a non-empty message. No search may begin before the text or run past its end.

On execution, the nested loop costs left × right comparisons. The obvious speedup is to hash the right table by its ON value. The catch is that matching is defined by `eval_compare` under the string type, not by raw JSON text. A left key of 3 has to match a right key of "3", and strings with quotes or escapes compare in decoded form. So the hash key must be that normalized text: trimmed, with one pair of quotes stripped and escapes decoded. A row that lacks the member, or holds null, is absent and matches nothing. Each left row's matches must still come out in right-row order, which a list of row indexes per key keeps.

Hashing only works when the two references name different sides. When both name the same side, or one names no side at all (a wrong qualifier, or an unqualified column that both tables have), I will fall back to testing the pairs one by one. A reference that resolves to no side gives no matches, so a LEFT JOIN then emits every left row with null right columns, but only where WHERE holds.

The strongest test compares the join's reply with a reference loop written directly in the test. That loop uses `json_extract_raw` on rows from `collect_visible_rows` plus `eval_compare` with `COL_TYPE_STRING`. It applies WHERE to each matched pair, then adds unmatched left rows for LEFT JOIN when WHERE holds. The test needs the JSON-text and row-version headers, and `<vector>`.

The data should make the hash earn its keep. Left keys are numbers and right keys are strings of numbers. Several rows share each key, some rows lack the key, and the strings include an escaped quote and a tab. The cases cover both join kinds, both orders of the ON references, same-side and sideless references, a missing column, and WHERE on either side. A final check that more than half the cases produce rows guards against the comparison passing only because both sides return empty results.